The generic line reader carries shutdown-specific wake machinery: a pipe and a poll on every empty buffer. A shutdown request from another thread should still end the command loop's blocked read of standard input, but the reader should go back to being a plain line reader.

Today `RequestShutdown` writes a byte into a wake pipe. `xfgetsWake` polls standard input together with that pipe whenever its buffer is empty, and returns null with `*woken` set. `CommandLoop` uses that flag to skip the quit message. As a result, `LineReader::Next` takes an extra descriptor and a -2 return, and the plugin has to create a pipe and exit if that fails. I am moving the wake-up into the plugin. `RequestShutdown` runs only once. It puts /dev/null on `STDIN_FILENO` and sends SIGUSR1 to the main thread. The handler is installed without SA_RESTART, so a blocked read returns. A read that starts later sees end of input at once, so a signal sent before the read begins is not lost. I still need to check how the read loop handles EINTR. If it retries, the retry now reads /dev/null and ends.

`xfgetsWake` goes away. `xfgetsFd` gains an optional `waited` argument, and `CommandLoop` calls it. The loop prints "* Quit request accepted." only when no shutdown was requested. The test for a wait ended by the wake pipe no longer applies and goes. A test should still show that `waited` reports a line already in the read-ahead buffer.